Three things on the setup and preferences pages need fixing, and the tests for them are missing. First, the setup page's tab names are drawn with the kit's plain text, so they ignore the page's own font. Second, when a preference row is an option menu, its style is stored in the wrong bits of the row's kind, so the menu's style is not reliably 512. Third, merging setting values from one JSON tree into another does not say what happens when the value types differ or when a category is not an object. Tab names should use the page's TrueType font, the menu should receive its style, and merges should only replace numbers with numbers.

Right now `SetupWindow::draw` sets the font colour to white and calls `context->drawString` once for each tab name. That sends the names through the kit's plain text path, even though the strip holds a font of its own. The other labels in the UI go through `drawTTString`, which uses cached bitmaps. So I am switching the tab loop to that call, with the same rectangles, the strip's `font`, size 12, colour 0xFFFFFF and no outline. The test then draws a `SetupWindow` built with `testFont()` into a `CRecordingContext`. It checks that no plain text was recorded and that there are exactly four bitmaps, one per tab. Four is my reading of the default tab count for a 150 by 300 window. I will confirm it against `getTabCount()` rather than assume it, because the named-tab constructor caps the count depending on height.

The option-menu kind is the second issue. The existing expectation, 33554435, is 512 × 65536 + 3, so the style sits at bit 16 and above. The decoding side probably reads the style from bits 8 to 23. If so, the style cannot arrive intact. I am moving the style to bits 8 to 23, writing the expected value as `512 << 8 | 3` so the layout is readable, and adding a comment. The kind test in the value-widget tests gets the same encoding. A value check alone would only restate the encoding, so the preference-row test also asserts `menu->getStyle() == 512`.

The third issue is `mergeJSONValues`, which currently sits at the bottom of the setup window source next to the tab strip, though it has nothing to do with it. I am moving it into its own preferences header. That is why this test file now includes that header directly, and why it includes the GL test support for `testFont()`. As it stands, the loop walks the target's categories and items, finds the matching ones in the source and copies values across. I want the rules spelled out. A value replaces the target's value only when both values are numbers. A source category that is not an object is skipped, instead of being searched for items.

For the merge test I am extending the source tree with two cases. The first is a "Decay" item whose value is text. The target's "Decay" value of 2 must stay 2, and the test already checks this. The second is a top-level "Graph" set to the number 4. The target's Graph → Zoom → value must stay 3, and I am adding an assertion for that. The existing checks stay as they are: case-insensitive matching of "meters" to "Meters" and "Peak" to "peak", no new items ("Hold") added to the target, both sizes still 2, and null source or target doing nothing.

Beyond this file, I still need to check every place that builds a menu kind with the old multiply-by-65536 form, and update the layout attribute path. The value-widget tests exercise that path when a "style" attribute of 1024 goes into a ControlMenu.